The decoder thread's loop in GopBuffer::Decoder does everything in one long body: it picks the next group, decodes it, and files the result, all mixed with lock handling. That makes it hard to read and to change safely. It should be split into clear steps with the same behaviour, so the locking of each step is plain.

Today each pass of Decoder reads cursorMoves_ under ringMutex_ and fetches HeldBack(). Then, under the lock again, it either waits up to 500 ms, ends the chain, takes the growing group or the first queued group not held back, or returns once stopping. It decodes without the lock and catches failures by ending the chain. Finally it relocks to clear inDecoder_ and update open_ and growing_. I plan to split this into three members. nextGroup takes the lock and returns a group, or null to look again or with *stop set. decodeGroup runs without the lock. groupDecoded takes the lock and makes room.

The loop then only calls these in order. The order of checks has to stay the same. The moves snapshot must be taken before HeldBack so a cursor move still wakes the wait. The drain request has to reset before endChain. When decoding_ is false, the run must end only after endChain. A growing group must not bump decodes_. Tests should pin down these cases: a growing group is picked ahead of queued ones, groups held back are skipped, a failed decode ends the run, and a drain request ends the chain. The Gop side is being split the same way.